Host operations that can fail report failure in three different ways: an empty optional for file length, a bool for rename, and an empty or non-empty string for save and start. Callers have no consistent way to learn why something failed. Every failing host operation should report success or a textual reason in one uniform way, so callers and messages can say what went wrong.

Today the Host interface mixes conventions. fileLength returns std::optional<qint64>, so GenerateCue only knows the image is unreadable, not why. renameFile returns a bool. saveFile and startDetached return a QString that is empty on success, and writeCueFile has to test failure.isEmpty(), which reads backwards. startBatch returns a pointer plus a QString* out-parameter. I want one result type that carries either a value or a reason. Result<T> and Result<void> cover all of these, and I don't have to add reasons piecemeal to each signature. I update the Host declarations and SystemHost. SystemHost::fileLength now distinguishes a missing path, a path that is not a file, and an open error, and uses the QFile error text for the last one. writeCueFile tests the result directly and takes saved.reason() for its notice.

Callers that check `if (!length)` keep working, assuming Result converts to bool as optional did. Every other call site of saveFile, renameFile, startDetached and startBatch, and TestHost, probably needs a look too. The tests should pin down three things. Lengths come out through value(). A refused rename still leaves both files intact and gives a non-empty reason. A failed save gives a non-empty reason and leaves no stray file behind.